When a problem report's logs barely compress, building the report ZIP under a size cap is wasteful. Each attempt at a given per-file limit builds the whole archive before anyone learns it is too big. The builder should be able to stop an attempt as soon as the archive is sure to pass the cap, so an oversized report is never held whole. A build that fits must come out byte for byte the same as one without a cap.

Today the ZIP writer knows its own overhead only through bare numbers. In `add`, a 30 checks the local header against the 32-bit limit, and in `finish`, a 22 checks the end record. Nothing tells a caller how big the finished archive would be after a given entry. A capped build therefore has to finish, or at least add everything, before it can compare against the cap. I want a const query, `finished_size_with(name, entry)`, that answers the finished size if this entry were the last one. That size is the bytes written so far plus the central directory so far, plus a local header (30) and a central header (46) for the new entry, the name counted twice, the compressed data, and the end record (22). I'm naming the three header sizes as constants and using them in `add` and `finish` too, so the arithmetic lives in one place.

This number only grows as entries are added, so the builder can give up the moment it passes the cap. That avoids adding first and measuring afterwards. The query must count exactly the bytes `add` and `finish` would write. If the entry carries extra fields or a comment, the count would need a look, but the headers here probably have none.

The report builder then gains an optional `size_cap` and an "over_cap" error code. A test should check two things: incompressible logs at halving limits end in a ZIP within the cap that holds every log, and that ZIP equals an uncapped build at the same limit.